The staged writer carries its own hand-built machinery for handing blocks to a background thread, with a queue, spare buffers, a mutex and a condition variable. The signed-data summing input, meanwhile, feeds every byte into its SHA-256 on the reading thread, so hashing and the verifying reads take turns instead of overlapping. I want hashing to run beside the reads, the same way file writes already run beside the caller. The digest and the error reporting must stay exactly as they are, and both places should rely on one well-tested hand-off instead of two.

Today `StagedWriter` starts a `std::thread` in its constructor running `run()`. `append` copies the caller's bytes into a fixed block of `kBlock` bytes taken from `spare_` or freshly allocated. When a block is full, `handOver` waits until fewer than `kQueued` blocks are queued or a failure is set, then pushes it. `run` pops blocks, calls `file_.write` outside the lock, records the first failure, and returns each buffer to `spare_`. `finish` hands over a partial block, sets `closing_`, joins the thread and returns `failure_`. None of this is specific to files. `SummingInput` wants the same thing for `sum_.add`, so I am moving the pattern into a reusable `BlockPipe`. It is built from a consumer callable that returns false to report failure, and it offers `append` and `finish`, where `finish` reports whether the consumer succeeded. I am not copying the code a second time, because keeping two lock-and-wait loops correct is the expensive part.

With the pipe in place, `StagedWriter` keeps only `file_`, `failure_` and `pipe_`. Its consumer stores `file_.write`'s result in `failure_` and returns whether the write succeeded. After a false return the pipe probably stops calling the consumer, which matches the old behaviour of skipping writes once `failure_` was set. That needs a look in `BlockPipe`. `finish` calls `pipe_.finish()` and then reads `failure_`. It can do so without a lock only because the consumer thread has stopped by then. Declaration order matters here. `failure_` must be declared before `pipe_` so it is constructed before the thread can touch it, and `pipe_` is destroyed first, so its thread is gone before `file_` and `failure_` go. `<cstring>`, `kBlock`, `kQueued`, and the thread and container headers are no longer needed here.

In `SummingInput`, the `absorb` calls become `pipe_.append`. A new `add` wraps `sum_.add` and turns a thrown `SignatureError` into false, because an exception must not escape on the pipe's thread. `finish` calls `pipe_.finish()` before checking `failed_` and `summed_`, so `sum_.result()` is read only after every byte has been absorbed. `pipe_` sits after `sum_`, so it is torn down before the hash object it feeds.

Tests should check that a staged write well beyond one block, ending on a partial block, reproduces the bytes exactly. They should check that a write failure comes back from `finish` and that nothing is written after it. For the summing input, the digest must match a one-shot SHA-256 over the same input, including input that arrives out of order through `ahead_`. A hashing failure must make `finish` return an empty result.